Every test that opens a named connection to its private bus has to disconnect that name itself in TearDown. If it forgets, the next test's fresh bus finds the stale connection under the same name. The bus helper should release its own connections so tests don't need this bookkeeping.

Today PrivateBus::connect hands back a QDBusConnection registered under the caller's name. Qt keeps named connections in a global registry until QDBusConnection::disconnectFromBus is called. So a name reused by the next test's new daemon probably still resolves to the old, dead connection. The notification-center and status-notifier tests work around this with TearDown overrides that disconnect "notification-client", "sni-panel" and "sni-item" by hand. DBusMock does the same with its own m_connectionName.

I'd rather have the bus own this. connect records each name in a list, and the bus's teardown disconnects them all when it stops its daemon. The list is mutable because connect is const and callers hold const references. Asking callers to pick unique names each time would also work, but it spreads the burden further. With this in place the TearDown overrides and DBusMock's name bookkeeping can go. A test should connect under the same name in two consecutive tests and find the second connection working on the new bus. Calling connect twice with one name probably needs a look too.